After a deep scan, Search already drops carved files that repeat a file the metadata parts recovered. The complete found-tree listing still shows those carved duplicates, so it disagrees with Search and lists the same file twice. The listing should hide them too.

CollectFoundTree walks the engine's found tree and turns every item into a ListedEntry, whatever kind it is. For a CProfessionalRecovery engine, that tree includes carver hits that begin at the first data sector of an NTFS or FAT file already found and have that file's type. Search filters these out by building a CarvedDuplicateFilter from its metadata hits. The listing never had an equivalent step.

I'm moving the filter into the deep engine. It builds lazily from every file in the metadata parts and is reset in Scan. A free function, IsCarvedDuplicateIn, does a dynamic_cast so quick engines always get false. In the lambda I capture engine and skip duplicates before building the entry. Returning true keeps the walk going. CollectAllFiles needs the same check. A test should confirm that a carved entry matching a metadata file's first sector and type is missing from the listing, and that an unmatched carved entry still appears.